Decoding a wrapped "200" memory image is very slow when the logger's clock reading sits far behind the oldest kept word, for example at position 0 with billions of overwritten words before memory. The decoder walks every overwritten tick one at a time. It should reach the first kept word quickly and produce exactly the same times and values as the slow walk.

In DecodeMemoryFrom200, the clock gives a time and position. While pos is below base, the decoder walks ticks with SkipIdleTicks and SimulateTick, adding interval to t on each tick and the samples taken to pos. That costs time in proportion to base minus pos, which can be about three billion words. From a restart, the countdowns repeat with a period equal to the lcm of the enabled channels' multipliers (each taken as at least 1), and each period takes Ticks/multiplier samples per channel. So I can jump whole periods at once. I give TickSchedule a method for that period. It returns nothing when the lcm exceeds 1<<20 or when no samples are taken, and the old walk then runs as before. I keep at least one period to walk tick by tick, so the exact end alignment and the idle-tick handling stay with the existing loop. The jump only holds if the schedule is at its restart state when the walk begins, which it probably is at the clock position, but I still need to check that. DecodePeriodicMemory has a similar counter walk that needs the same treatment.

The test uses multipliers 1 and 3. That gives a 3-tick period with 4 samples, and base is 750000001 periods out. It must pin the first time at t plus 2250000003 seconds, and the values must keep the missing markers in the right places.